When the plot is redrawn with a formula entered, the formula's evaluation and the built-in curves run one after the other, so a redraw takes as long as both added together. The formula should be evaluated at the same time as the background and built-in curves are drawn, so that redraws after a zoom or step change feel quicker.

Right now PlotCurves resets the dot layer, collects the built-in dots, and only then asks FormulaCache().Dots for the formula's dots. Dots does the whole evaluation synchronously through the sampler whenever the key (formula, zoom, step, area size) has changed. The helper threads sit idle while the curves are computed, and the curves cannot start while the formula is being evaluated. I am adding a Prepare step to the cache that starts the sampler job on the helper threads early. RedrawPlot calls it before PaintBackground. PlotCurves calls it again, which costs nothing when the same key is already pending or kept. Dots then joins the pending job with the calling thread's help.

While a job is pending, the helper threads are busy. So CollectBuiltinDots should get a thread count: 1 when cache.Evaluating(), otherwise the sampler's Threads(). This keeps the threads from competing with each other. The formula is still placed over the built-in dots afterwards. A test should check that the evaluation count rises only once when Prepare and Dots run with the same key. It should also check that the drawn pixels match the sequential result for the formula and the built-in curves.